The two batch entry points on the classifier, runBatch and runBatchScores, each carry their own copy of the same argument checks: trained or not, the early return on zero rows, the missing values or output buffer, and the row stride shorter than the dimension. The copies already differ only in how they judge "room for output" and in one word of the error message. If they keep being edited separately they will drift apart. I want one set of checks, in one order, used by both calls, with the same exceptions and the same message text as now.

Right now runBatch and runBatchScores each check four things in this order. First, an untrained tool throws NotTrained. Second, zero rows returns without doing anything. Third, a null values pointer with a positive dimension, or no output room, throws BadParams. Fourth, a rowStride below the dimension throws BadParams. Only two things differ between them. runBatch counts room as results being non-null. runBatchScores counts it as numColumns being zero, or else both columns and scores being non-null. The BadParams message also ends in "results" in one and "scores" in the other. Everything else is duplicated text, apart from the comment about empty vectors whose data() may be null, which only one copy carries.

I'll pull the checks into one helper in an anonymous namespace. The caller passes whether it is trained, the rows, a bool for room, and the noun for the message. The helper returns false on zero rows, so each public method stays a single guarded call to runBatch_ or runBatchScores_. I considered making it a private member, or passing the raw output pointers in. A bool for room is simpler: the scores version's room rule with numColumns stays at its call site, and the helper needs nothing from the class. The message is built with std::string concatenation, so the file needs <string>.

Order matters, and I keep it exactly. The trained check comes before the empty-rows return, so an untrained tool still throws even with zero rows. Zero rows still returns before the pointer checks, so null buffers are accepted when there is nothing to classify. runBatchScores with numColumns == 0 and null columns and scores still passes the room check. I evaluate that room value before the trained check, but it is only a pure pointer comparison, so this changes nothing that can be observed. The message text has to come out as "Batch classification needs pattern rows and room for their results." or "...their scores.", exactly as before.

Tests should cover these cases for both entry points:
- An untrained tool with zero rows throws NotTrained.
- Zero rows with null outputs returns quietly.
- Null values with dimension zero is accepted.
- Null values with a positive dimension throws BadParams.
- A null results pointer throws BadParams with the "results" message.
- For scores, numColumns zero with null pointers is accepted, but a positive numColumns with a null scores pointer throws the "scores" message.
- A stride shorter than the dimension throws BadParams.